Reading an HTTP answer goes wrong in three ways. Any single header field over 64 KiB makes the reader throw, even when the whole head is well within the head budget. The result can differ with how the bytes arrive in reads (TCP segments, TLS records): the same answer may succeed or fail, or fail with a different message. And a redirect that will be followed still has its body read, which may never end. The outcome should depend only on the bytes. A followed answer should end at its head. A peer that is not HTTP should be refused as soon as its first line arrives.

ReadResponse drives Beast's response_parser with a body type of its own, ParsedBody, whose reader hands body bytes to an AnswerBody once the head is read. In front of it, PendingBytes keeps what has been read but not yet parsed, with heads already rewritten into the form the parser takes. Beast keeps the head in its own field store, and that store holds at most 64 KiB a field and throws past that. So a 70 KB value, name, reason phrase, Location, interim-head field or trailer breaks the read, although kMaxHeaderBytes (1048576 bytes in the error text) allows far more. I cannot raise that per-field limit without giving up the store, so I will replace the Beast parser with a parser of our own. Its field limit will be only the head budget.

The second problem is that the parser sometimes judges a broken answer early, depending on how much it holds at the time. A status line is judged only once 13 bytes are in hand (version, blank, code and the byte after it), even when the head ends sooner. A bad field behind a status line that arrived first, a CR inside a long chunk line, and an oversized trailer that also holds a refused field can each give a different error depending on where a read boundary falls. To stop that, I will hand a head to the parser only once the blank line that ends it is present. After normalisation every line end is CRLF, so this is a search for CRLF CRLF. The search resumes a few bytes before where it last stopped, so it does not rescan on every read, and consuming bytes moves that mark back. For the status line I will keep the 13-byte look-ahead as a named constant. A broken first line such as an SSH or SMTP banner, or a four-digit status, is then refused once that line has come, without another read. A good status line still reads on.

The third problem is followed answers. Whether Do follows an answer is decided by RedirectPolicy plus the Location header, but that rule lives inside Do's loop. I will pull it out as FollowedLocation, have Do call it, and have the exchange use the same function on the head so it stops there. Do's comment then changes: the exchange read nothing of the body, and a transport that did read it has any failure ignored. The Transport comment should name the real implementations. What is and is not followed comes from RedirectPolicy: a POST 302 with a huge Content-Length is followed, while DELETE 302, GET 308 and PUT 307 are answers for the caller and keep their bodies.

Some edge cases must keep their current outcomes. Folded values join with single spaces, including bare LF line ends and a fold line that is only blanks. A folded trailer field is held in a 4 KiB buffer, so folding it past that must give "header line too long". A 4095-byte chunk line reads and a 4096-byte one, including the last chunk's, gives "header line too long". A CR that ends no line gives "bad line ending" within the limit and "header line too long" past it. An oversized trailer reports the budget error even when a bad field follows it, while a bad field in a small trailer reports "bad field".

The tests will cover each of these. Long fields will be read in pieces of 4093 and 65536 bytes. A followed answer will be read from an endless stream, checking that at most 64 KiB was sent and the body is empty. Split invariance will be checked with pieces of 1, 7, 4093 and the whole answer, skipping the 1-byte run for megabyte answers. A stream that fails on its second read will show that a bad status line is refused without reading on.

The fuzzer should also read each answer twice, once in a single read and once in pieces, and compare everything a caller sees, not only the rewritten heads.